Some option boxes are drawn with "Włącz"/"Wyłącz" targets that have their own sizes and positions. The big-LBA option for the atapi driver is one example, where the two targets are 164 and 167 pixels wide. Today the enable and disable helpers always place their targets automatically, side by side under the caption. Such an option cannot be described with its on/off look and standard captions while still matching the drawn layout. Authors should be able to give those targets their real places.

Right now `enable` and `disable` build a `Choice` with the fixed captions "Włącz" and "Wyłącz" and the looks `TargetOn`/`TargetOff`. They always leave `place` all zero. A zero `Rect` means the target is laid out side by side with the others, directly under the caption. The only way to give an explicit rectangle is the general `choice` helper, which already accepts a `place`. Using it would mean repeating the caption text and passing the on/off look by hand, and that defeats the point of the two shorthands.

The smallest fix is to add a trailing `Rect place = {}` to both helpers, matching how `choice` already takes one, and pass it straight into the `Choice`. Because it defaults to all zero, every existing call keeps the side-by-side layout without any edits. An explicit rectangle then flows through the same path that `choice`'s places already use.

I'll extend the existing option-table test with an atapi `EnableBigLba` option. Its caption is at {122, 200, 332, 26}, Image6 is at {122, 226, 164, 25} and Image7 is at {287, 226, 167, 25}. The test should check that Image7 keeps x 287 and width 167 instead of being recomputed, and that its text is still "Wyłącz". Adding this box changes the counts the test asserts: panels go from 2 to 3 and options from 5 to 7. The earlier checks that panels[0] and panels[1] enclose their pictures should still hold, since the new box is added after the other two.